In the K2 loans grid, when the preparer types a badly formed TIN and leaves the cell with Tab, a message refuses it. Once the message is answered, though, the cell ends up closed with the refused text still in it, and whatever the preparer types next goes nowhere. The refused cell should stay open with its text selected, so the next typing replaces it. Alongside that, the K2 screenshot run should picture a few dialogs while they are in use, so reviewers can see this behaviour and the wording of the new-line dialog:

- the new-line dialog with the owners' own sourcing chosen;
- the label shown for the charitable contributions line;
- the refused-TIN message and the state after it.

Today PictureK2 only pictures dialogs as their buttons open them, through the pressed helper. Nothing shows a dialog after the preparer has done something in it. The behaviour I am fixing happens only after interaction: a refused TIN, a message box, then whatever the grid does next. So the screenshot run needs a second helper. It sets the page, finds the named button on the page form, and hands Shot::PictureDialogInUse both a click and a callback that works the dialog before it is pictured. If the button is missing, it says so and marks the run failed instead of crashing.

The grid fix itself belongs to the grid dialog's GridCellChanged. When a move is refused, that slot currently schedules a zero-delay timer to close any editor the Tab move opened and to put the cursor back. The trouble is the message box. It runs its own event loop while the refused move is still under way, so that timer fires early. The editor the move opens arrives only after the message is answered, and by then nothing closes it or reopens the refused cell properly. Simply raising the timer delay would be guesswork. The deferred work has to wait until no message box is the active modal widget. After that it closes stray editors, and, if a message was shown and the cursor is back on the refused cell, it opens that cell again with its text selected and focused.

For the pictures, the first two are straightforward. For the owners' sourcing, I pick the last entry of cmSrc on the new-line dialog from bbAddOther and report its text. For line 38, I pick the cmLine item whose text starts with "38-" on the dialog from bbAddDeduc and report lbSrc. Both callbacks static_cast the dialog to TFmDgK2NewRec. That relies on those buttons opening that dialog type, which probably holds but is worth confirming.

The loans shot runs only when AReturnPassThru exists, since its button lives on that page. It needs care:

- If the grid has no row, or lacks the cells at columns 1 and 2, I say so and fail.
- I set column 1 to "B", probably the name type that makes the TIN format apply.
- I make column 2 current, open it with editItem, and take the focus widget as the line editor. If that is not a QLineEdit, I report that the cell did not open.
- I set "1234-5" as the text and capture the message through Shot::PictureMessage, sending a Tab key press to the editor as the trigger.
- Because the grid's follow-up runs from the event loop, I then spin a local QEventLoop for 300 ms.

Afterwards I look for a visible QLineEdit among the viewport's children. Rather than assert, I report three things through Shot::Say, since this is a picture tool:

- which widget has focus, and whether the dialog's focus widget is that editor;
- the current row and column;
- whether the cell is open, and the selected text.

The new includes cover the widgets and event classes this needs: QApplication, QKeyEvent, QLineEdit, QEventLoop, QTimer, QTableWidgetItem, and the new-line dialog and grid dialog headers.

The real guarantee should sit in a unit test on the loans dialog, not in the pictures. It should type "1234-5" key by key, Tab out, and answer the box from a timer. Then it should check:

- exactly the expected TIN-format message was shown;
- the cursor is back on row 0, column 2;
- a visible editor sits over that cell, holds focus, and has "1234-5" selected.

Finally, typing a valid TIN and tabbing should raise no message, store the TIN in the schedule, and let the cursor move on to column 3.